The HTTP client interface still takes and returns wxString for URLs, request header names and values, response header values and URL escaping. Every request therefore converts text to UTF-8 on the way in and decodes it on the way out, although what goes over the wire is bytes. That is wasted work on a path that the firmware-update relay is measured on, and it pulls wx string handling into code that has no need for it. Callers should pass and get plain byte strings (UTF-8 where they are text), unchanged on their way to libcurl.

Today CCURLHelper::SetURL takes a wxString, runs it through Utf8() for CURLOPT_URL, and builds the proxy string with wxString::Format before converting that too. AddHeader stores wxString pairs and matches an existing name with IsSameAs(name, false). Perform joins each pair with ": " and converts the result for curl_slist_append. GetResponseHeader converts the asked name to UTF-8 to look it up, and the map already holds UTF-8 keyed by the lower-case name, so it then decodes the value back into a wxString. UrlEscape converts in, escapes, and builds the result with wxString::FromUTF8. The data starts as bytes and ends as bytes, yet it passes through wxString at every step.

The fix is to make the interface itself speak std::string: SetURL, AddHeader, GetResponseHeader, UrlEscape and GetSystemProxy in the HttpClient interface, in CCURLHelper's declarations, and in m_requestHeaders. I leave GetErrorText returning wxString, because that text is for the user, not for the wire. Perform keeps taking a wxOutputStream. I could add std::string overloads beside the wxString ones, but then every caller still has two paths and the conversions remain for whoever uses the old one. Changing the one signature is simpler.

Some behaviour has to carry over. Replacing a request header regardless of case used to rely on wx's case-insensitive compare. Now I compare HeaderKey of both names, the same lower-case key that response headers already use, so both directions of header matching follow one rule. The proxy exclusion for "localhost" and "192.168." becomes find against npos, with the same meaning. The proxy string becomes host, a colon, and std::to_string(port). curl_easy_escape still gets length 0, so it measures the string up to the first NUL, as it did before. A response header value that is not valid UTF-8 now comes back as its raw bytes, where before it went through DecodeUtf8. That matches the interface comment I am adding: bytes as they go over the wire.

Callers that build URLs or headers from wxString will no longer compile as they stand. Each of them needs a look, and probably its own conversion to UTF-8 at the point where its text is made. The tests lose their ToStdString calls. The echo-server fixture builds its URL with std::to_string. UrlEscape gets its UTF-8 literal directly.

The tests should pin down four things. A header added again in a different case replaces the first one, and only one copy reaches the server. GetResponseHeader finds a value whatever the case of the name asked for. UrlEscape percent-encodes reserved characters and the two UTF-8 bytes of é exactly. Request headers belong to one transfer only, with the response count advancing from "1" to "2" across two GETs.